The window test that checks the job made by 作成 compares only some encode settings: format bits, frame rate, P/B frames, sound method and I quality. Any other setting, or one added later, could be handed over wrong unnoticed. The test should check the whole settings against what is expected.

Today the test reads single fields off r.settings. It checks FormatBits() against 0x2041, frame_rate numerator and denominator, p_frames, b_frames, sound_method and quality_i. It never looks at scene_change, matrix, quality_p, quality_b or audio_block_size. FormatBits() also ORs picture_format with transform, so a wrong split between the two could still give the same bits. The cause is that EncodeSettings and FrameRate have no equality, so every test lists fields by hand. The rvxenc arguments test has the same long list. I give both structs a defaulted operator==. Then I build the expected value as a default EncodeSettings, which holds the start-up options, and set only what the test changes before 作成: picture_format 0x41, frame_rate {24000, 1001}, p_frames 70000 & 0xFFFF, and sound_method 0. The b_frames 2, quality_i 4 and the DCT transform bit are presumably the defaults now, and I should confirm that in the header.

A defaulted comparison picks up any new member without more work. The cost is that EXPECT_TRUE only reports false and does not name the field that differs. I accept that here, though a printer for EncodeSettings could help later. The arguments test switches to the same comparison. The test should pin down that every field equals the start-up defaults, apart from the ones the user changed, with p_frames cut to 16 bits.